The command-line tool can list what an NTFS partition holds, but it gives no way to search it by file name or to get the files back out of it. Users need a `find` command that prints matching files with their folders and sizes, and a `recover` command that writes chosen paths into a target folder. It should honour the duplicate-name, deleted-file, filter and retry choices, stop or go on after write errors, and refuse bad options. Both commands must leave the examined image unchanged, and their behaviour should be fixed by end-to-end tests.

Today the end-to-end tests run the built program through `shell(cli(...))` on the demo image. They cover `partitions`, `drives` and `list`, including the case where `list` refuses what it cannot scan. A final test reads the image bytes once before the commands and again after them to prove nothing was written to it. The command table is gaining `recover` and `find`, and the recovery driver already has unit tests in its own fixture for policies, duplicate names, Stop and creation errors. Those tests stop at the driver, though. Argument parsing, exit codes, the single summary line and the `--quiet` behaviour only show up when the real binary runs, so that is where I want these tests.

For `find` I pin the exact output. That means the tab-separated header `name\tpath\tsize`, then the four JPEGs under `/Pictures/2024` and `/Pictures/Old` with their sizes. The pattern is `*.JPG` and the names are lowercase, so the same test also shows that matching ignores case. I quote the pattern in the shell command so the shell does not expand it.

For `recover` I check the summary line and what lands on disk. A fresh target under `test::temp_path` is emptied and recreated so reruns start clean. I ask for `/Documents/Reports` and `/Café.txt` with `--deleted only` and expect "Recovered 3 file(s) to TARGET; 0 failed.". `Café.txt` is compared by SHA-256 against a fixed digest, which is why I pull in a small sha256 helper from the test support code. That catches content errors and also exercises a non-ASCII name. Inside Reports, `q1-draft.txt` must exist and `week-01.txt` must not, which shows the deleted filter at work on a folder's contents. A second run for `/Café.txt` under the default rename policy must produce "Copy (1 ) of Café.txt". The odd space in that name is what the help text promises, so I test it as written.

Creation errors need their own setup. I put a folder where `readme.txt` should go and use `--duplicates overwrite` so the driver really tries to write there. Without `--yes` the run ends at the first error. It exits 1 and reports 0 recovered and 1 failed, so `/Logs/boot.log` is never written. With `--yes` the same arguments report 1 recovered and 1 failed. Stderr goes to /dev/null because the error text is not what these tests check.

Bad options should exit 2. The cases are a twenty-digit `--filter` pattern (probably over the length limit the parser enforces), `--retries 11` (the help says 1 to 10), `--deleted some`, and a missing `--to`. A path that does not exist on the image is a run failure, not a usage error, so it exits 1. Here `::testing::TempDir()` serves as a harmless target.

Last, I extend the unchanged-image test with a `find` and a `recover` on partition 3. The recover target folder has to exist before the run, so I create it inside the loop. A bare recover with no paths writes the root, so it goes through the real write path while the test checks that the image bytes stay identical and every command exits 0.